The interface-changes test only records the camera table after the first link change, so it never checks that the camera already known before any change keeps its Id through that first change, and its first comparison is trivial. The test should pin each camera's first Id from the moment it is found, so the promise that Ids never change is checked for every step.

Today the test starts with an empty `records` map. After the first change it fills `records` from `Records()`, expects two entries, and then compares `Records()` with that same snapshot. That first comparison always passes. The bigger gap is that the first camera is already in the table before the loop, and the test never looks at it then. If the first link change gave it a new Id, the test would simply take the new Id as the baseline and not notice.

I will take a snapshot with `Records()` before the loop and assert it holds exactly one entry, the first camera. After each change I read the table into `now` and merge it into `records` with `insert`. Because `insert` does not overwrite keys that are already there, the first camera's original Id stays in `records`. The second camera is added with the Id it gets when it is first found. Then `now` must equal `records` and have two entries. A later reassignment of either camera, or a camera dropping out, shows up as a mismatch at that step. The final check that nothing changed since the last search stays as it is.